The HTTP manager's scripted tests reach into the manager's internals through an access helper for its socket, parsed host, port, target and resolved address. The manager is being moved behind a private implementation, so the tests should check only what a user or the kernel can see. The tests must also cover behaviour users rely on. With ReplaceWhenComplete, the old file stays intact until the response is complete. A body that reached its Content-Length is not timed out. A URL carrying CR, LF or NUL is refused before anything is sent. Paths go out percent-encoded, without their fragment.

Today these tests lean on tav::HttpTransferMgrAccess. The slow-trickle test reads the receive low-water mark through Socket() and SocketOption(0x1004). The URL test checks Host, Port and Target after each assignment. The resolve test asserts HasServerAddress. The header-cut test subscribes to the private TCP manager's DataReceived to count reads, and it walks every cut from 1 to headerEnd + 2. Once the manager sits behind a private implementation, that access class has nothing left to open, so each of these checks needs a public or kernel-level equivalent.

For the receive mark, I ask the kernel directly. A small helper, ReceiveMarkOfPeer, scans descriptors 3 to 1023. It takes the first whose getpeername is an AF_INET address with the server's port, and returns its SO_RCVLOWAT, or 0 when there is no such descriptor. The server's accepted socket has the client's ephemeral port as its peer, so it does not match. Only the manager's connection matches. The assertions stay as they were: the mark rises above 1 during the burst and is at most drops + tail afterwards.

For the header cuts, the exhaustive sweep belongs on the response part by itself, where the fuzz model already feeds chunks. Here I keep four representative cuts: 5, headerEnd - 2, headerEnd and headerEnd + 2. They pass through the status line, the CR LF CR LF, and the body's first bytes. Instead of counting reads, I wait until HTTPHeader().size() equals min(cut, headerEnd) and BytesReceived() equals the body bytes past the header. This assumes HTTPHeader reflects the header bytes received so far, and I still need to confirm the response part exposes it that way. The HasServerAddress assertion simply goes. The existing check that only a changed URL enters Resolving already shows that the address was kept.

The URL test moves onto the fixture. Host/port/target parsing is tested on the URL part alone, so here I keep only a few malformed inputs: "http://", "host:65616/x" and "https://". Each must raise 0x80040204 and stay assigned. What this test adds is a URL that would inject request syntax: a request target containing CR LF and a header, an https URL with CR LF, and one with an embedded NUL. Each must raise the malformed error from Execute and leave RequestState Idle. That must hold both directly and through a proxy, since the URL is checked again for the proxy, and after a short pump the server must have no waiting connection. The proxy path and https-proxy refusals, the RetrieveMode error and the CreateObject check remain.

Two user-visible behaviours get their own tests. The first is encoding: a space and bytes above 0x7E are percent-encoded and the fragment is dropped, on the request line and in the absolute URL sent to a proxy. The second is ReplaceWhenComplete. The old file must survive a 404, a Reset mid-body and a time-out mid-body, byte for byte. A later complete response replaces it, and the folder must hold exactly one entry, so no hidden temporary file is left behind.

Finally, a time-out after a whole body. With Timeout 60 and the server holding the connection open, a response whose 4 bytes meet Content-Length 4 must end with DataReceived and Ready 0. The same bytes under Content-Length 5 must still end with ObjectError 6.